The contrast test checks every text of the editor's five pages and bottom bar against its background under the light, dark and high-contrast themes. It does not cover the user curves dialog, whose plot now draws its own axis labels and a readout of the point under the pointer. It also does not check that a disabled field still looks disabled rather than taking the colour that marks agreement. The summary reports only the lowest contrast overall, which hides how the plain one-control view fares. The test should cover all three.

Today the test pumps the window, measures every page in its default state, then selects a knob and a slider and measures again. It asserts that more than 100 texts were found and prints the lowest contrast. Any text under 4.5 : 1 fails. The user curves dialog is a separate modeless window that is never opened here, so none of its labels, tabs, combo box, text fields or buttons are measured. The plot is no longer bare: it gets axes with position and value labels and a pointer layer that writes "in → out" in the top left corner. Those are new drawn texts, so the dialog needs the same scrutiny as the rest.

To measure the dialog I open it on curve 0 through the app's accessor and take its plot. I then want the pointer readout actually on screen. I build a wxEVT_MOTION event at the plot point (64, 64) using x2p and y2p and send it through the plot's event handler. The pointer layer's UpdateInfo reads the mouse position, rounds it to a position, and refreshes the plot. After that I wait for a frame, capture the dialog's top-level GTK widget into a Drawing, save it as curves.png when KRV_SCREENSHOT_DIR is set, and walk it under the label "curves dialog". I hide the dialog afterwards so it does not linger over later checks. Whether the walk reaches text drawn on the plot's DC, or only the GTK widgets, still needs a look in the walk helper. The screenshot at least makes the plot's fixed black-on-white colours easy to inspect under each theme.

The disabled-field check comes from how fields are coloured by agreement. The fixed channel combo, ID_FIXED_CHANNEL, is disabled while the channel goes into the MIDI string. If the code that sets an agreement foreground also touches disabled fields, the field would read as active. I assert first that the control really is disabled, so the premise cannot silently drift. Then I take the GtkEntry inside it with gtk_bin_get_child, insist that it is an entry, and read the colour GTK resolves for its current state. I convert that through FromRgba against what it is drawn on and expect it to differ from the wx foreground colour. Comparing with the wx foreground rather than a fixed grey keeps the check theme-independent.

On the summary, the single lowest figure mixes the default pages with the two-control selection, whose coloured differences are the most likely to be weakest. I keep one comparator, reuse it for the overall minimum, and copy out the measures whose description starts with "default". I print their minimum as the figure with one control selected. I guard against an empty subset so a renamed prefix cannot dereference an end iterator. This needs iterator for back_inserter.

The include of the dialog's header is needed for UserCurvesedition and mpWindow. The header comment should now name the curves dialog among what is measured.

Edge cases matter too. The motion must land inside 0 to 127 or the readout stays empty; 64 sits well inside. The frame wait matters because the pointer layer only repaints on refresh. The ordering matters as well: the dialog is measured after the selection pages, and the texts it adds count toward the existing size assertion and the unreadable list.